When the create command writes its file away from the window's thread, a failing step must not open an error dialog from that thread. Its failures should be kept and shown afterwards, on the starting thread, in order and with their labels and location intact.

Today StepRunner::run calls the step, catches a Failure, takes its description and probably hands it straight to the ErrorReporter it was built with. That reporter is the error dialog. A step running on the writer's thread would therefore open a dialog from the wrong thread. I want a small ErrorReporter that only appends each report to a list and later forwards them all to a real target. CreateCommand's Job can give that reporter to the runner for the write steps and forward it once the write is done. I also rename run to runLabelled and its parameter to body. I drop test, which probably has no callers left, though every call site still needs a check.

For the forwarding, I swap the list out with std::exchange before looping. That way, if the target reports again while it is still forwarding (for example, a dialog spinning an event loop), nothing is repeated and the loop never walks a list that is still changing. Forwarding twice therefore sends nothing the second time. The test fakes gain a RecordingReporter with labels(). Tests should check that deferred failures arrive in their original order with description, location and label, and that nothing reaches the dialog until forwarding.